Every run of a sync pair rewrites all of the pair's stored file entries, even when nothing changed. A watched pair runs every minute, and most runs change nothing. Unchanged runs should store only the change token, time and run answer and leave the entries alone.

Right now run_sync_pair loads the stored entries into a map, hands them to PairRun, and then always passes run.entries() to save_sync_run. That one transaction replaces the pair's old rows, so every idle minute rewrites the full entry set for no gain. I keep a copy of the map before the run and compare it with PairRun's final entries_ through a small entries_equal method. If they match, I pass a null pointer. Otherwise I pass the built rows. I prefer this to having PairRun track a dirty flag because equality catches every path that mutates the entries, and treats one that changes an entry and then changes it back as unchanged. The copy costs memory, but it is cheaper than the writes it avoids.

save_sync_run's signature changes to take a const pointer. Its body, probably in the db code, still needs a look: on null it has to skip the delete-and-insert but still write the token, time and answer in the same transaction. Any other callers need updating too. A test should run a pair twice with no file changes and check that the entries are untouched while the token and answer are updated. It should also check that a real change still replaces the rows.